Texture file names such as "Texture4.tex" are written out separately in several places: the asset generator, the runtime texture loader, and the tests. Each place also fixes by hand which number means which picture. Nothing keeps these lists in agreement, so a renumbered or renamed file would quietly break loading or the tests. The wanted outcome is that the name, and the picture each file holds, are defined once and shared by the generator, the loader and the tests.

Today `makeAllTextures` returns a list of `TextureImage` pairs. Each pair joins a bare file name like "Texture0.tex" to its generated bytes. The loader hard-codes paths such as "Textures/Texture7.tex", and the tests keep their own `kTextures` and `kSounds` arrays. That makes three copies of the same mapping, and the meaning of each digit appears only in the function or slot each call pairs it with. I'll make a shared header that names each texture file with an index (asteroid, fighter, help page, beams and so on) plus a `kTextureFiles` path table and a count. Everything then indexes through those names. I'll do the same for sounds, because the tests use them too.

The generator then returns a vector sized to `textureFileCount` and fills each slot by its named index, so the path comes from the shared table and no longer from the generator. Whatever writes these vectors to disk probably needs updating to take the name from `kTextureFiles[i]`. The loader keeps its load order exactly, because the tests check that a batch stops at the first missing file in that order. Tests should write and check files only through the shared names. The rgba-size check should key off the help, main and options page indices. A test should also confirm that every slot the generator fills is non-empty, so a forgotten index is caught.